When a serial port that the app wants open loses its device, the port reopens by itself the next time something is written or the caller asks it to ensure it is open. It reopens whatever the name now leads to. If an adapter is unplugged and a different one is plugged in, it gets the same /dev/ttyUSB0. A pseudo-terminal number can also be handed out again after it is closed. In both cases, data owed to the first device can reach a stranger's device, and the reopen takes that device's lock and line settings.

A caller needs a way to tie automatic reopens to one specific device. Reopens should then happen only when the name still leads to that device. An explicit open by the user must never be blocked.

Today `ensureOpen` reopens whenever `wanted_` is set and `openDevice()` succeeds. `openDevice` opens whatever `deviceName()` resolves to, applies baud, data bits, stop bits and no flow control, then clears the buffer and connects the port's signals. Nothing records which device was actually opened, so after a loss there is nothing to compare against. Names are unreliable as identity. An adapter plugged in where another was unplugged gets both the same path and the same device number. A pty's slave number and device number are reused after close. A symlink such as a stable adapter name can point anywhere.

So I need an identity that is more than the name. I'll start from the `st_rdev` of the character device. For ptys, whose slave majors are 136 to 143, the number repeats, so I'll add the node's ctime in nanoseconds. A pty made later than one kernel tick after the old one is distinguishable by that. For everything else I'll look up the canonical path in `QSerialPortInfo::availablePorts()`. If the port reports a serial number, I'll build vendor:product:serial from it, so that the same adapter plugged back in matches even under a different number.

Comparison rules: an unknown identity (rdev 0, meaning not a char device or stat failed) never matches anything. If both sides have a USB serial, that decides. Otherwise rdev and madeNs must both be equal. I'll expose `identifyDevice(path)` built on stat, and an `identityOf(struct stat, path)` helper.

Where should the check go? Checking only after opening is not enough. Even a brief open of another process's device takes its lock and changes its line settings. So `ensureOpen` must identify the path before calling `openDevice` and refuse on a mismatch. That still leaves a race: the name can change between the look and the open. So `openDevice` also fstats the handle it actually opened, computes the identity from that, closes and reports an error if it doesn't match, and otherwise stores it as `identity_`. Using the fstat result matters. It describes the device really opened, not whatever the path leads to a moment later.

The user's explicit `open()` must not be held back. I'll pass a `wantedOpen` flag into `openDevice`, true from `open()` and false from `ensureOpen`. Only the automatic path is gated. The header needs the `DeviceIdentity` struct, `identifyDevice`, a `deviceIdentity()` accessor that keeps the last identity even after the device is gone, `setReopenOnly(std::optional<DeviceIdentity>)`, and the new members. One thing I should probably check is whether `write` reopens through `ensureOpen`. It seems to, given the comment about write opening by itself, but I'll confirm.

Testing needs ptys reachable under a controlled name. The pty test peer should create a symlink in its own temporary dir, re-pointable with `setLinkPath`, and should unlink it when stopped so the name doesn't silently lead to the next pty under that number. The tests should cover several cases:
- the same pty through the link and through its own path matches;
- two live ptys differ;
- a stopped pty and a new one under the same link differ, even when the number was reused (with a short sleep to get past the ctime tick);
- a missing path and a directory never match.

A second test holds a port to its device and stops it. A write should then fail. Starting another peer under the same link must not trigger `reopened`, while an explicit `open()` still succeeds.